The tuner uses the locale's country to decide between RDS and RBDS when it names programme types. A listener whose locale country doesn't match where they actually listen has no way to override it. They should be able to pick the standard in setup and have the panel use that choice. If they never choose, the country should keep deciding, and nothing should be stored.

ForEachLoadedValue lists every stored value that loading reads into TTunerSettings. For each one it gives the value name, the member pointer and what to use when the value is absent. The setup program can now hold a "RDS standard" string in SetupValues and write it, and TTunerSettings has an RdsStandard member. Loading never visits that value, though, so the panel would never see the user's choice. I'll add one more visit at the end, keyed by kRdsStandardSetting, into TTunerSettings::RdsStandard, with absentText as the fallback. I'm not parsing it into an enum here, because an empty or unknown string has to stay meaningful: ChosenRdsStandard treats anything but "RDS" or "RBDS" (in any case) as no choice and falls back to DefaultRdsStandard for the country. That means this file needs the RdsProgrammeType.h include for the setting's name. I'll also reword the comment above the setup-only values from "it" to "them", since it covers several values.

There's an edge case in absentText. I'm assuming it is empty, which matches AssignAbsentValues clearing RdsStandard; that still needs a check. The save side should probably get a look too, so the list of values SaveSettings writes doesn't start writing an empty value on its own. The setup dialog test pins down the behaviour. OK with no choice made leaves the value unstored. Choosing RBDS stores "RBDS", and after InitialiseSettings that wins over a "DE" locale. A junk value such as "Europe" falls back to the country.